The UI tests find the program's images only if their own file happens to create the QApplication. If another test creates it first, the resources are never registered, so image lookups fail depending on test order. Resources should always be available, whichever test runs first.

Today this file and the map-area test each carry a private ensure_application that returns early when QCoreApplication::instance() already exists and otherwise creates a QApplication and then calls Q_INIT_RESOURCE(resources). The shared testing::ui_application helper has the same flaw: it returns the existing QApplication before reaching init_program_resources. So resource registration is tied to whoever constructs the application, and a binary mixing these tests registers images only when the right function runs first.

Patching each copy would leave three places to keep in sync, so I make ensure_application delegate to testing::ui_application and, in that helper, call init_program_resources before the existing-instance check. This moves it onto both the early-return path and the first-construction path. Registering resources repeatedly is probably harmless, but how init_program_resources handles repeated calls still needs a look. A test should create the application through another path first and then confirm the named images still load.